The rule for which host a published gallery lives on currently sits among the view text helpers, next to other gallery logic such as expiry and the active gallery. The app's share-link and publishing code need that answer too. The rule should belong to the app state, so the links the app hands out and what the views show always agree, and it should stay covered by tests.

Today the view text helpers compute the published host from a WorkspaceState through a free function, and a ViewText test covers it. It returns the placeholder workers.dev host when nothing is set. It trims the worker domain. It ignores the custom domain unless use_custom_domain is on. With the mode on it uses the trimmed custom domain, and falls back to the worker domain when the custom one is blank. The same helper file also holds is_expired and active_gallery and pulls in the Cloudflare domain rules. That is app logic living in the views layer. I am moving all of it onto the state the app already exposes, so views and actions such as copy_share_link ask one place.

The view test goes, and its cases come back as a ShareLinkTest that runs through the app. After start_with_three, each case sets worker_domain, custom_domain and use_custom_domain inside act() and checks state().published_host(). The cases cover the same situations as before, except that the custom-mode case now pads the custom domain with spaces and only the second case pads the worker domain. I am putting them in a table so each one reads as inputs next to the expected host, and the failure message names the worker and custom strings. I still need to check that every view that used the old free functions now reads them from the state, and that the views helper file no longer needs the domain rules include.